The main window owns its generated form object by value, and every part of the window reaches the widgets through it directly. The form therefore has to exist in full as soon as the window object is constructed, and when it is built cannot be controlled. I want the form built at a defined point, when the window's controls are initialised and before anything else is added to the window. Every existing feature must keep working unchanged: the workbench list, tabs, the enterprise switcher, the avatar and the refresh buttons.

Today `ui` is a plain member of `Velorn`, and every part of the window uses it with member access. In this file that includes `clearAppList`, `UpDateAppList`, `OnGetAppListSlot`, `buildAppList`, `UpdateAppColum` and `GetPicContentSlot`. The code in `InitCtrl`, `InitCorpWnd`, `CorpChangedSlot`, `ChangedCorpSlot`, `InitAppHost` and `showLoadingPage` works the same way. Because of this, the widget tree exists as a side effect of constructing the object. Nothing in the code marks the point where `verticalLayout_7`, `tabWidget` or `resTabWgt` come into being. `InitCtrl` already puts windows such as `m_pBkShadowWnd` on top of the form, so that ordering should be written down rather than implied.

My plan is to hold the generated form in a small owning wrapper. The wrapper gets an explicit `build()` and pointer-style access, so every use becomes `ui->…`. The first thing `InitCtrl` does is call `ui.build()`, before the shadow window is created and before mouse tracking is switched on across `ui->widget`, `ui->titleFrame`, `ui->scrollAreaWidgetContents` and the other widgets. A comment there states that this is the latest point at which the form is built. I prefer a wrapper to a bare raw pointer. With a raw pointer, every site would need its own null check, and I would have to handle deletion by hand in the destructor. With a wrapper, ownership sits in one place, and the many call sites only change from `.` to `->`.

That explains why almost everything else is a mechanical rename. In this file, every `ui.` becomes `ui->`, and the same holds in the corp-switching code, the app-host setup and `InitCtrl` itself. The logic stays exactly as it was. Category labels and `CAppItemWnd` tiles are still parented to `scrollAreaWidgetContents`. Grids and the trailing spacer still go into and come out of `verticalLayout_7`. `resTabWgt` still switches between loading (0), error (1), list (2) and empty (3). I also need to check the class header, which changes the member type, and any other translation unit that touches `ui`. Those files will not compile until they are converted, so the compiler will point me to each one.

There are edge cases to handle. First, access before `build()`. I want the wrapper to build on first use rather than hand out a null form, so "at the latest" holds even if a slot fires early. Second, `build()` has to be idempotent, because a second `setupUi` would duplicate the widget tree. Third, the wrapper must delete only the `Ui::Velorn` struct and never the widgets. The widgets belong to `Velorn` through Qt parenting, and deleting them twice would crash at shutdown. Fourth, `UpDateAppList(0)` runs at the end of `InitCtrl`, well after `build()`, and `clearAppList` and `UpdateAppColum` already guard on empty lists. Those paths stay valid after the change.

The corp-switch path deserves a look because it mixes layout teardown with pending replies. `ChangedCorpSlot` calls `clearAppList` only when `m_bBuildingAppList` is false. `OnGetAppListSlot` disconnects itself and clears before it builds. None of that changes here, but these paths touch the form from asynchronous replies, so they are the likeliest to run before `InitCtrl` if the ordering is ever wrong.

A test should construct the window and run `InitCtrl`. It should then check that the tab widget, the result stack and `verticalLayout_7` exist, and that the shadow window is stacked under the main window. It should feed `OnGetAppListSlot` a valid list and then `"timerout error"`, checking that the result page moves to 2 and then to 1 and that the labels and grids are cleared. It should also confirm that calling `build()` twice leaves one widget tree, and that destroying the window after a built list does not crash.